Two test files each carry their own identical copy of a helper that captures what a call writes to standard error. The copies can drift apart, and each new test that needs this must copy it again. The tests should share one definition instead.

Right now this test file defines StandardErrorOf locally, next to WaitFor. It opens a QTemporaryFile, flushes stderr, saves the real descriptor with dup, redirects STDERR_FILENO into the file with dup2, runs the call, flushes again, restores and closes the saved descriptor, then reads the file back as local 8-bit text. The Application tests hold a word-for-word duplicate. If both copies ever sat in one link unit as non-static, non-inline functions they would also collide, so they are fragile as well as redundant.

I'll move the helper into a shared StandardError.h and include it from both test files, removing the local copies. Whatever replaces them has to keep the same signature and the "<no temporary file>" fallback, since the Life and Application tests call it as it is. The header needs its own includes, and the definition should probably be inline or in one source file to avoid duplicate symbols. The existing tests that capture stderr are what pin this down. They should still pass unchanged.